The --link-port option is checked by hand in more than one program, and each copy words its error differently (one says "needs a port from 1 to 65535", the panel says "wants a port number (1-65535)"). Every program should accept and reject ports the same way and give the same message.

Today this installer's main parses --link-port by itself. If the option is set, it converts the value with toUInt, rejects a failed conversion, 0, or anything above 65535, and otherwise stores the value in linkPort, which starts at link::kDefaultLinkPort. The panel's main has its own copy of the same check with different wording. The duplication is the cause of the drift. I'll move the check into one shared helper in platform, beside GivenFolderArguments. It returns true and leaves the port alone when the option is absent, and returns false with a message when the value is not a port. That keeps linkPort's default when the option is not given.

Each caller still reports through its own usage-error path: here it is the local usageError, in the panel it is platform::UsageError with the program name. So the helper only hands back text and does not print or exit itself. The message keeps this file's wording, built from the option name. Tests should cover an absent option (default kept), 0, 65536, non-numeric text, 1 and 65535, and the exact error text.